The save and load methods of the relevance model each spell out the same argument handling by hand. Each binds "directory" and an optional "base_dir", requires the directory to be an exact str, and resolves the path. Load also refuses a folder left behind by an interrupted swap. The same sequence probably appears in other saved types too. That means any fix to how directories are checked or resolved has to be made in several places, and they can drift apart. I'd like save and load here to go through one shared path for this, with the behaviour callers see unchanged.

At present `save_method` builds a static `tx::signature<2>` for "save" with "directory" and "base_dir", of which one is required. It binds the arguments into an array, calls `tx::require_exact` so that the directory must be a `PyUnicode_Type` instance, and passes the directory and `base_dir` (or `Py_None`) to the namespace's `resolve_directory`. `load_method` does the same under the name "load" and then calls `refuse_interrupted_swap` on the resolved path. The only real difference between the two is that extra refusal step, and load also keeps the raw directory string.

My plan is to rely on shared helpers in `tx`: `save_arguments(ns, …)`, which returns the resolved `path`, and `load_arguments(ns, …)`, which returns both the directory and the path. `ns` is passed in because `resolve_directory` and `refuse_interrupted_swap` are looked up there. The rest of each method already works from `path`. In load, `directory` is kept by name, probably for later messages. The alternative is a small local helper in this file, but these steps are generic to saving a folder, so a shared helper is the better home.

The behaviour to preserve covers several things: the method names that appear in argument errors, `base_dir` defaulting to None, the exact-str check, and the rule that the interrupted-swap refusal runs only on load. It must run before the folder is opened. The helpers need a look to confirm they keep that order and those messages. Tests should check that a non-str directory is rejected by both methods and that a missing directory argument fails. They should also check that `base_dir` is honoured, that load refuses an interrupted swap, and that a save followed by a load still round-trips.